The browser's window follows the system locale, but messages from the core, such as a reader's damage reasons and the export's texts, do not. Under a Chinese locale those lines should appear in Chinese. Under any other locale they should stay in their English source text, so no single line mixes the two languages.

Today installTranslations picks the Qt translators for the window by locale, and main calls it at startup. Nothing in the browser chooses which Catalogue the core's varnel::tr and varnel::trn consult, so the core's damage reasons and export messages are not tied to the window's language. I want one place that maps a QLocale to a Catalogue. For Chinese it returns kWindowCatalogueWithReasons. Otherwise it returns an English catalogue that hands back the msgid unchanged, and for plurals the singular when n is 1 and the plural otherwise. main then holds a CatalogueScope for the process lifetime, right after installing translations.

Doing it per locale in the browser, and not making the core guess the language, keeps the core independent of Qt. The test should pin three things. Under an en_US scope, tr returns the reason and export ids verbatim, and trn with n=2 gives the plural. Under zh_CN the same ids come back containing Chinese words ("链", "目标磁盘"). Scopes must nest and restore cleanly, which is why the English check sits in its own block.